Every read on a busy TLS connection renews the idle deadline, and today each renewal resets and re-waits the steady timer. That is a timer operation per read. The connection should time out exactly as before, whichever deadline is set last, but renewing it without touching the timer.

Right now expires_at bumps deadline_generation, calls timer.expires_at and starts a fresh async_wait every time. expires_never bumps the generation and cancels the timer. The idle limit is renewed before each read, so on a busy connection this rearms the timer constantly. I'll record the deadline in force and, separately, the point the timer is armed for. A later deadline only updates the record. A new deadline earlier than the armed point, or no armed timer at all, rearms. When the handler fires, it checks the recorded deadline. If it is max, meaning never, it stops. If now is still before the deadline, it rearms to it. Otherwise it marks timed_out and cancels the socket. So expires_never just stores max and does no cancel.

Arming moves into a static helper that takes the shared state, because the handler, which may outlive the stream, has to rearm. close must also clear armed. A test should set a series of deadlines: two far, one earlier than the timer, one later. The read should end with timeout at or after the last deadline, well before the far ones. The test server thread should also block SIGPIPE so a write to a vanished client can't kill the test process.